help() on the column-choosing transform constructors (TGen, TA1, TA2, TB1) says little about what the datatype and constraint arguments accept. Users are left guessing which family names, dtype strings and predicates are valid and when a column qualifies. Each constructor's help should spell this out the same way.

Today TGen's __init__ docstring is a single sentence: it wraps an arg_count-argument function or estimator, with datatypes and constraints per argument. It never says that datatypes_list holds family names such as "numeric", "float", "int" or "integer", or dtype names such as "int64". It also doesn't say that a column qualifies when str(its dtype) is in the resolved list. Nor does it say which predicates feat_constraints_list takes, or what tgraph is used for. TA1, TA2 and TB1 have the same gap.

I don't want four copies of the same paragraph that could drift apart. So I'll put one string macro in the shared header that all four registration files include. Each constructor's short summary then gets the macro appended by adjacent string-literal concatenation. A macro works here because the text has to be a compile-time literal joined to the existing string. A runtime constant would mean changing how method() takes its docstring, and that's more churn. The shared text has to cover each naming: datatypes, datatypes1/datatypes2, and TGen's datatypes_list with one list per argument. A test should check that TGen.__init__.__doc__ still starts with the summary and now contains the "Arguments choosing the columns" section.